Converting principal stresses in the tensor window accepts magnitudes that break σ1 ≥ σ2 ≥ σ3. The Mohr constructions assume that order, so the result is wrong. Such input, including a field that is not a number, should be refused with a message saying which order is wrong, and nothing should change.

Today ConvertPrinStresses reads the three magnitudes into lambda, indexed by the selected σ, and goes straight on to build axes and the tensor. Nothing checks their order. I want a pure helper next to tensorFromAxes in TensorMath. It returns an empty string when the order holds, else the message, worded the way the main window's σ fields word theirs. Keeping the check as a pure function makes it testable without the window.

The comparison has to treat NaN as out of order, so I write "below" as !(a >= b) and not as a < b. Equal magnitudes pass. I check σ1 against σ3 first, then σ1 against σ2, then σ2 against σ3, so the widest violation is named first. An emptied field reads as 0 and is caught the same way. The check runs before axes or fields are touched. ConvertPrinStresses should then return bool so callers know it refused. Tests should cover equal values, each of the three violations and its message, and NaN in each slot.